The test sources no longer match the project's formatting style. Several streamed failure messages and long assertions in the planar conversion tests are wrapped by hand in a way the formatter would not produce. The aim is to bring these files back in line so that running the formatter leaves them untouched and style checks pass. Test behaviour must stay exactly the same.

In the planar conversion tests, two failure messages are wrapped by hand. The one for RandomPicturesWithinOneStepOfFloatingPointBt601 places the orientation text on a continuation line that runs past the column limit. The one in Avx2GivesThePortableBytes aligns its continuation under the first << operator instead of using the usual continuation indent. The same kind of drift appears in other files: assertions that overrun the line length, export declarations whose wrapped parameters are not aligned to the open parenthesis, and a one-line if block that was split. All of this points to a formatter configuration that the code no longer follows. It is probably a column limit near 120, since the wrapped lines stop short of that width.

I want output that is exactly what the formatter produces, not wrapping I choose myself, so that the next run of the formatter leaves everything as it is. For the two streamed messages, that means keeping the EXPECT_EQ call on its own line and breaking before the << operators with a four-space continuation indent. The text, the comparisons and the loop bounds stay untouched, so the assertions and their messages behave as before. The exported ConvertToYuv420 declarations in the header only change in their wrapping, and their signatures stay the same. I will not add any new test, because the existing ones already pin the conversion behaviour. The only thing to check is that everything still compiles and passes, and that a formatter dry run reports no changes.